Every settings section is read and written by its own hand-written code, and the Main section shows the cost. Its bounds for Sharpen and MinQuality are applied after the read loop. Colours is handled outside the table of keys, and the MaxMegapixels limit is read in a different file altogether. It is hard to see from one place which keys a section holds, in what order, within what bounds, and which are never written back. I want each section described once, complete, with the stored file contents and the loaded values unchanged.

Today the Main section is driven by kMainKeys, a table of key names paired with a variant of member pointers to bool, int or TColor32. LoadRenderSettings walks it and reads each key with a fallback taken from a fresh TRenderSettings. Colour members are read as integers and forced opaque by OR-ing in 0xFF000000u. After the loop come the rest. Sharpen is clamped to 0..300 and MinQuality to 10..100. Colours is read as a word through ColourModeFromName, falling back to the default. SaveRenderSettings walks the same table and then writes Colours on its own. MaxMegapixels is not in this file at all. LoadMainSettings elsewhere reads it, clamps it to 1..kMaxPixels/1'000'000, and never writes it.

The problem is that the variant only knows how to move a raw member. Anything with a bound, an encoding or a read-only rule falls out of the table into ad hoc code. The text section has the same shape, with its own ReadClamped, ReadColor and an out-of-range FontSize rule. So I want a shared row type, TSettingsField, that carries the section, the key, and one of three things: a member pointer, a coded integer, or coded text given as a getter and setter pair. It also carries options such as Min, Max, ReadOnly and KeepsCurrent. Generic LoadFields and SaveFields then do the work, and each section is just a table.

I prefer this to widening the existing variant with more alternatives. Every new special case would then need a new branch in every section's loop. With getter/setter pairs, Background becomes a coded integer whose setter ORs in the opaque alpha. Colours becomes coded text whose setter falls back to TRenderSettings{}.Colours on an unknown word, exactly as before. Both sit in their table position, and the Colours row goes right after DropThumbnail, where it was written before. The bounds move onto the Sharpen and MinQuality rows. MainSettingsFields exposes the table, probably so that tests or other code can enumerate it the way DestinationFields will.

MaxMegapixels needs care. The old code did not fall back to the default: it passed the current render.MaxMegapixels as the fallback, and it never saved the value, since users raise the limit by hand. So its row is ReadOnly and KeepsCurrent, with Min 1 and the same kMaxPixels-derived Max. Every other row keeps falling back to the defaults rather than to the incoming base. LoadFields must honour that split, and the clamp must happen after the read, whether the value came from the file or from the fallback.

Elsewhere, LoadMainSettings loses its MaxMegapixels block. Its window-position reads and writes become shared helpers, also used for the text window. The text settings turn into a field table too, while keeping FontSize's rule that an unlisted size shows 12. The saves get wrapped in a TIniBatch so the file is written once at the outermost commit, and an abandoned batch writes nothing.

A test should pin down several things. A round trip through save and load must reproduce the settings. An out-of-range Sharpen or MinQuality must come back clamped. A transparent Background must come back opaque. An unknown Colours word must give the default. MaxMegapixels must never appear in a saved file, must keep the caller's value when the key is missing, and must be clamped when present. The test should also check the key order in the written file, so the stored layout stays what it was.